When a local game ends before any miner has got below the surface, it is still recorded in the rankings. That puts empty games on the leaderboard: there is no depth to rank and no play time. Only games in which someone actually dug down should be recorded. The leaderboard should still open on the finished game's difficulty either way.

Today `updateEndScreen` calls `recordGame()` on the first scene frame of every offline game, with no check at all. A miner who joins and is defeated at once, or who never leaves the surface, still produces a leaderboard entry and a line in the rankings file. The map keeps the depth reached in `deepestRow`, and that stays at −1 until someone passes the surface row, so it gives the check I need. I'll add a public predicate, `worthRecording(deepestRow)`, that returns true when `deepestRow >= 0`. Keeping it as a named function lets a test check it directly. Play time can't be used as the test, because a game at row 0 with zero frames should still count, and a game at −1 with many frames should not.

Recording probably also sets `shownDifficulty`, so that the leaderboard opens on the right table. If I skip `recordGame`, that side effect is lost. So when a game isn't worth recording, I set `rankings().shownDifficulty` myself, but only when `difficulty` is within 0 to 3. A test should cover both depths with zero and non-zero frames and check the file contents, that the entries are empty, that `recordedThisGame` stays clear, and that `shownDifficulty` is right.